The main window's constructor and its load routine carry boilerplate that other windows probably repeat. There is a hand-written key-preview lambda for activity and Esc, and two long rows of unlabeled booleans for the initial button and menu state. These are hard to read and easy to get wrong. The behaviour should stay the same, but with that setup stated plainly.

Today frmKesmo's constructor passes VentanaBase::VistaPreviaTeclas a lambda. The lambda sets Globals::g.gblnActividad on every key and calls close() when Esc is pressed, which raises the close box's closing question, and then reports the key as handled. That is standard behaviour for a window. I want VistaPreviaTeclas to do it by default, so the window only has to call VistaPreviaTeclas(this), with a comment saying what happens. I still need to check that the default really marks activity and closes on Esc the same way the lambda does.

In Cargar the "set A" state goes through CargaBotones and CargaMenus as eighteen positional booleans each, and a swapped flag there is invisible. I'd name the state once, as ComandosDisponibles::NadaSeleccionado(), and apply it with CargaDisponibles. That keeps both boolean sets together and stops them drifting apart. A test should check that the buttons and menus enabled after Cargar match the old boolean sequences exactly. It should also check that Esc still asks before closing and that keys still set the activity flag. The other windows are moving to the named VentanaBase helpers in the same spirit.